The rate updater needs to handle a few more real-world cases. When the official page lists more than one half-year that the local rates file lacks, all of them should be added in order, and the summary should list each one. A publication for a half-year that starts after the one following the update date is suspicious and should make the update fail with a clear reason. Any refused request from the server, not only 404, should fail and give the status code. Warnings about the file disagreeing with the publication should be handed to the caller separately, so they can go to standard error.

The data-driven server test already covers one new half-year (2nd half of 2026, 2.94 % and 6.31 %), a file value that differs from the publication (kept as is, with an "Attention" note), nothing new, a 404, and a cut body. The update runs with a fixed date of 8 December 2026. So the half-year after the current one is the 1st half of 2027. I probably need the updater to take every missing half-year that follows on, not just the first. I also need to check how it handles a row beyond that, and how it reacts to HTTP failures other than 404. That still needs a look in the updater itself.

For the bound I compare against the half-year after the update date, not against the file's last entry plus one. Two new half-years in a row is legitimate. A published 2nd half of 2027 in December 2026 cannot be real, so the message names both sides: "le 2e semestre 2027 commence après le 1er semestre 2027". When two are added, the new 1S2027 line goes above 2S2026, with the file's CRLF endings. The summary switches to the plural "Taux ajoutés" and separates the half-years with " ; ". For HTTP, any non-success status should follow the same path as 404 and report its code, so 400 gets its own row.

The "Attention" text stays at the end of the message, but callers also need it on its own to print on standard error. So the report should carry a list of conflicts. Each one is the file giving one value while the publication gives another. In these rows there is exactly one conflict when the message contains "Attention" and none otherwise. I assert that for every row. Checking conflict text in detail would repeat the message check.

There is one more edge. When the rates file is missing, the helper that computes the file's next half-year should return an empty result, with year 0, and not something made up. In the NoRatesFile rows I check that directly after the update. In every row the file must stay untouched unless an expected new content is given, which the existing comparison of file contents already enforces.